A second delay in the emulator keeps asking the event loop for pending events in a tight loop until the clock reaches the end, so it burns CPU. It should sleep until a window event comes or the deadline passes. Tests must still be able to drive and check that wait.

Today func_delay_seg loops while clock.now() is before the end time and calls yieldOnce on the event yield each round. The Qt version of yieldOnce runs processEvents without waiting, so the loop spins. I am adding waitForEventsUntil(clock, deadline) to EventYield and calling it instead, so each round can block. In Qt it blocks in processEvents with WaitForMoreEvents, and a single-shot precise timer set to the time left ends the wait at the deadline. When no time is left it only processes events and returns. The windowless NoYield sleeps on its own thread for the time left.

The test double CountingYield has to implement the new call. It keeps counting rounds, records each round's deadline, and runs onYield when that is set. Without onYield it moves the fake clock to the deadline, but never backward, because a sleep with no events otherwise never advances a fake clock. Tests should check that every round gets the wait's single deadline, counted from when the step began. They should also check that a wait with no events takes exactly one round to reach its deadline, and that a Qt timer event wakes the sleep so the wait can end on the clock.